Right now a chess style can only be switched on or off: a side either plays KingAttack, PawnEnding and so on at full built-in weight, or plays Balanced. Users want to set how strongly each side leans into its style, separately for White and Black, and also both at once. A GUI should see the current per-side values, and out-of-range values should be clamped the same way the other spin options are. Without this, nobody can tune or compare styles at different intensities.

The option table in this file lists the engine-wide settings first, then the per-side styles (WhiteSearchMode and BlackSearchMode) with their current values, then the tactical selection. After those come hidden convenience entries such as SearchMode, which sets both sides at once. The style weighting itself lives in the new style_strength module. It defines white_style_strength and black_style_strength, bounds named STYLE_STRENGTH_MIN and STYLE_STRENGTH_MAX, and a default. Nothing at the UCI level can reach these values yet, so I need to expose them here.

I'll add WhiteStyleStrength and BlackStyleStrength as visible Spin options. Each reports its live value, like the style combos do, so a GUI reflects what the command line chose. I'll also add a hidden StyleStrength that writes both variables, mirroring how SearchMode is handled. Its getter returns the white value, the same shortcut SearchMode takes. I'm using the table's existing min/max fields instead of clamping inside each setter. The test expects 1000 to land on STYLE_STRENGTH_MAX and -5 on STYLE_STRENGTH_MIN, and the option machinery probably already clamps spins before it calls the setter. That should be confirmed, but the Hash and strength tests suggest it does. The comment above the table needs updating so it mentions strengths among the options that show current values. I also need to add the header include.

The test should cover several cases: WhiteStyleStrength clamps at the top and BlackStyleStrength at the bottom; the combined option works with a lowercase name and sets both sides to 250; and the globals are reset to STYLE_STRENGTH_DEFAULT afterwards so later tests are not affected. Elsewhere, the search header line prints strengths only when they differ from the default. The gauntlet also gains a --strength flag, which validates against the same bounds.